Braces and backslashes that a teacher types into the worksheet title, instruction or separator line go into the RTF raw. They can act as RTF control words or groups, so the text is garbled or questions vanish. They should appear exactly as typed, with only the markup tags formatting the text.

ReadWorksheet rebuilds the separator RTF that precedes each numbered question so it can find the questions again. Today it passes settings.SeparatorLine plus "<br>" straight to MarkupToRtf. The builder escapes the teacher's title, instruction and separator text before converting it: each backslash, brace is prefixed with a backslash and NULs are dropped. After that, this reader would look for an unescaped separator that no longer matches what the builder wrote. It would fail to find question lines whenever the separator holds such characters. So the reader must run the separator through the same TeacherTextToMarkup before MarkupToRtf.

I'll call that shared function rather than duplicate the escaping here, so builder and reader cannot drift apart. Tags like <i> still reach MarkupToRtf and format, because only backslashes, braces and NULs are touched. When SeparatorShown is false the single space stays as is. Tests should check that titles, instructions and separators with braces and backslashes load back exactly as typed, minus tags, and that each separator still appears once per question.